Typed numbers in cells and fields are read leniently: "1,5" is not taken as 1.5, and text like "abc" or "3x" quietly becomes 0 or a truncated value. Users need a comma accepted as the decimal mark, and they need text that is not a number refused with a clear message. They should not be left with a silently wrong value.

Today the typed fields go through LeeNumero. It strips blanks, takes whatever numeric prefix Prefijo finds and returns 0.0 when there is none. So "3x" reads as 3, "abc" reads as 0, and "1,5" stops at the comma. LeeNumeroCompleto already refuses partial tokens, but it is meant for file readers with their own rules. I would rather not loosen either of them.

I'll write a separate reader for typed input. It strips blanks and reads empty text as 0. When there is exactly one comma and no point, it turns the comma into a point. It then requires Prefijo to consume the whole string and returns nothing otherwise. Overflow stays as a signed infinity from strtod, so the caller's range check can name it. A message helper gives the refusal text. The callers in the span-count dialog and the length panel then refuse bad text and put focus back on the field.

Tests should pin "1,5", blanks, "-0,75", empty, exponents and "3D1". They should also cover refusals for "1,5,2", "1.5,2", "3x", "4E" and ",", plus "-1E400" reading as infinite.